The console server keeps the whole body of any incoming request in memory, even though none of its endpoints uses a request body. A client can send a GET that declares a huge Content-Length and then stream data. The backend's memory grows with every byte until the request deadline ends it. Such unwanted bodies should be read and thrown away as they arrive, so that memory stays flat however much a client sends.

Today onRequestStarted bumps requestsStarted_ and sets the per-request deadline, but it leaves libsoup's request body at its default, which is probably to accumulate every chunk. No handler in ConsoleServer takes a body, so all of that data is wasted. A peer that announces a large Content-Length can keep memory growing until the deadline hangs up on it. The fix belongs in onRequestStarted, before any body bytes arrive: I call soup_message_body_set_accumulate on the request body with FALSE. Libsoup then still reads the body and signals each chunk, but it stops keeping the chunks. I prefer this to rejecting requests that carry a Content-Length, because it changes no responses and the existing deadline still ends the connection. If a handler ever does need a body, it will have to turn accumulation back on, and the comment notes that nothing here takes a body.

The test is in RunningBackend. It reads VmHWM for the backend pid from /proc before and after sending. It sends a GET declaring 100000000000 bytes, then streams 1 MiB chunks with MSG_NOSIGNAL. It stops when the send fails, which happens once the backend hangs up at its deadline, or when 1 GiB has gone. It requires that more than 512 MiB got through, so that the measurement means something. It requires the peak to rise by less than 448 MiB, which leaves room for freed memory that a sanitizer holds on to for up to 256 MiB.